When the host installs its own handler for invalid memory access and recovers by jumping back out of it (siglongjmp) instead of returning, the crash handler breaks later faults. The first fault is handed on to the host and the host recovers. But any later fault on that same thread gets the default action, and the process dies even though the host could have recovered again. Hosts that survive plugin crashes this way need every fault to reach their handler. A host handler that calls back into ours must still end in the default action rather than looping.

Right now `handOn` guards against going round in circles by marking the calling thread. A `HandingOn` object claims a slot in `threadsHandingOn`, which is an array of atomic `pthread_t`, using a compare-exchange. Its destructor clears the slot again. Before handing a signal on, `isThisThread` checks whether the current thread already holds a slot. If it does, the signal takes the default action. That catches a host handler that chains back into ours on the same thread. Other threads can still hand on their own signals at the same time.

The flaw is that the mark is only cleared when `HandingOn` is destroyed, and that only happens when the previous handler returns. A host that siglongjmps out of its handler skips our frame entirely, so the destructor never runs. The thread stays marked for good. The next fault on that thread looks exactly like the recursion case and goes to `takeDefaultAction`, so the host never sees it. Each jump that strands a mark also leaves a slot claimed. A flag that only says "this thread is handing on" cannot work. Any scheme that relies on cleanup after the call fails the same way, and that includes a thread_local flag or a depth counter. Clearing the mark before calling the host fails too, because then we could no longer detect the loop.

What does tell the two cases apart is where our handler's frame sits on the stack. If the host's handler calls back into ours, our new frame lies deeper than the frame that handed the signal on. After a jump, the thread has unwound, so the next signal comes in at the same depth or shallower. I plan to store, next to the thread, the address of a local in `handOn`, a `char` called `frame`. Each slot then becomes a small struct of an atomic thread and an atomic frame address. `isNestedInOne` compares the new frame against the stored one with a strict less-than, because stacks grow downwards. I need `<cstdint>` for `std::uintptr_t`.

For the mark to be taken over, the `HandingOn` constructor first looks for a slot this thread already holds and reuses it. Only if there is none does it claim a free one, and then it records the frame. This keeps a thread that jumps repeatedly from leaking slots. The destructor still clears the thread when the host does return. If all 64 slots are taken, no mark is made, as before, and the loop detection is simply lost for that thread.

I want to think through a few edge cases. With an alternate signal stack, successive signals probably start at the same top of that stack. A signal re-entered from inside the handler probably lands deeper on it, so the comparison should still hold, though that is worth a look. The comparison assumes a downward-growing stack, which holds on the platforms this code is built for. The stored frame is not cleared when the thread is, but a stale frame is harmless once no slot names the thread.

The test should add a child mode, `jumping-host-segv`. Its host handler siglongjmps back to a sigsetjmp point, it writes to inaccessible memory twice, and it then exits with 49. The crash-log test expects the child to end with no signal and exit code 49, which proves the second fault reached the host. It also expects exactly one log entry, since a fault the host jumps out of cannot be told from a crash at the time it happens. The existing cases for a host that returns and for `unhandled-return-segv` must keep passing unchanged.